Several spots compute an index or size in `int` and only widen it afterwards, so a large enough value could overflow before the cast. Compiler or analyzer warnings about widened arithmetic flag these spots. The arithmetic should happen in a wide enough type, so the results stay right at any size and the build stays clean.

In this file, `PlainCostTrace` indexes `ref.cost` with `m * ref.n + b` computed in `int` and then casts to `size_t`. The matcher's class now has an `At(a, b)` helper that widens each operand before multiplying. I'll use it here as well, so every place that indexes the n×n table shares one formula. That beats repeating the per-operand casts in each spot. In `Draw`, `gap * gap * (rng() % 4)` mixes an `int` gap with the unsigned result of `rng()`. The values are small, but tools still flag it as widening after the multiply. I'll make `gap` a `std::uint64_t` taken from `std::abs(a - b)` so the product is formed in 64 bits. The `gap > 6` comparison still works on the unsigned value, since an absolute value is never negative.

The final `static_cast<std::int32_t>` stays as it is. For normal gaps the result fits, so the costs the tests draw should not change. A test should check that the trace output and the generated costs match what they were before. Other files get the same treatment: `SetCost` and `c()` in the matcher, report offsets, and the huge-string test size.